When the pilot changes or edits the approach in flight, LNAV does not always fly the legs the ND draws. For example, selecting the Smiths R28L approach via BTG during the descent, with FOURT about 5 NM ahead, can leave the published leg before the final approach fix and cut across to the final course. That can take the aircraft well off the drawn path, miss approach fixes or pass them below their altitudes, and cross another approach's fixes too low. LNAV should follow the drawn legs fix by fix, with only normal fly-by turns, and a flow test should guard this behaviour.

Today `joining_final` takes over whenever the active record is a FAF with a usable next record and a final course of non-zero length. It returns true if the FAF is the record the pilot sent the aircraft to (`i == reach_fix_index`). It also returns true whenever the final course differs by 30 degrees or more from `desired_track`. That second condition is the problem. An approach loaded or changed in flight can reach its FAF along a published leg that meets the final at a large angle. LNAV then drops that leg and steers to intercept the final before the fix. The aircraft leaves the line the ND draws, can pass the FAF wide, and can drift over fixes that belong to another procedure, such as GIMIC or MARTY, below their altitudes.

I don't want to tune the 30-degree threshold. Any angle large enough to matter is exactly the case where cutting the corner hurts. A FAF reached along a published leg should be treated like any other fix of its procedure: fly the leg, then turn onto the final. So `joining_final` should apply only to a FAF the pilot sent the aircraft to, and to the first fix after a hold, where there is no drawn leg to follow. I will put the `reach_fix_index` check at the front of the guard and drop the angle test. The header comment needs to say the same thing.

Once the joining shortcut is gone, the turn at the FAF has to be anticipated properly. Otherwise the aircraft overshoots the final. `reach_distance` currently anticipates only `min(turn, 180 - turn)`, which is meant for reversals that begin almost over the fix. I'll add a fly-by mode that anticipates the whole turn, capped at 120 degrees, so the turn ends on the next leg's course. The turn angle to the next leg is computed the same way in `reach_distance` and in `change_distance_step`. I'll move it into one helper, `next_leg_turn`, so the two places can't drift apart. Where the fly-by mode gets requested, probably when a published-leg fix is passed, still needs a careful look.

Edge cases matter here. A FAF the pilot sent the aircraft to must still join the final as before. The 45-degree check against `ground_track` must still fall back to the 0.5 NM floor. A disco after the FAF, or a FAF at the route's end, must still bail out. Turns sharper than 120 degrees stay capped so the anticipation distance can't grow without bound.

The test should fly the route, wait in the descent, and then make the edit through the FMS clicks: R28L via BTG, with FOURT ahead. It records the row at the edit and flies on for 9 minutes. From that row it builds a polyline through FOURT, BTG, KOLSE and RW28L, taken from `fpl_active`, in local NM coordinates. It measures the largest distance from that path while LNAV stays engaged. Measurement starts only once the second fix has been made active and then left, because the turn at FOURT belongs to the route. The limit is 1.5 NM, roughly what a 100-degree turn cuts.

The test also makes two more checks. The aircraft must never come within 1.5 NM of GIMIC below 5000 ft, or of MARTY below 4000 ft, with 100 ft of slack. Each APCH record must be passed within 1.2 NM if it is the FAF, and within the path tolerance plus 1 NM otherwise. At its closest row the aircraft must be no lower than 100 ft below its altitude constraint. The case table lets other in-flight edits, such as direct-tos starting from the aircraft's position, be added later without restructuring the test.